The demo and the soak test each put the sample plug-in configs into the server's addon folder in their own way. The demo reports success even when the copy fails, and the soak test only picks up top-level files. Both should share one reliable copy that reports failure.

In the demo, CopySampleConfigs checks that options.addons/configs is a directory, then calls fs::copy into GameDirPath()/addons/qrv_vemtark/configs and ignores the error code, so it prints "copied" even when nothing arrived. I don't think fs::copy creates missing parents like addons/qrv_vemtark. The soak test does something else: ReadSampleConfigs lists the source folder without recursing, reads each file into memory, and replays it through WriteFile. That duplicates the path knowledge and drops any subfolders.

I'll give emu::Session one method that takes a source folder and an addon subfolder name. It returns false when the source is not a directory. Otherwise it creates the target directories, copies recursively with overwrite, and returns false if the copy failed. The demo keeps its "no sample configuration" message for the false case. The soak test reports "no sample configuration files found" on false. Its file-reading helpers and the filesystem, fstream and sstream includes go away.

The old comment warned that reading had to happen before the session changes the working directory. Now the copy runs after the session is built. QRV_SOURCE_DIR is probably absolute, but I need to check that. A test should cover a nested source tree landing in full, a missing source returning false, and a rerun overwriting existing files.